When tests run under Wine on a busy machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR (1359), even though the same start succeeds right after. A whole run then breaks on a one-off failure. Starting a child should ride out such passing failures, and each failure should still be reported so it is not silently hidden.

Right now start_child calls CreateProcessA exactly once with the built command_line, inherited handles and CREATE_NO_WINDOW. It then closes their_in and their_out and reports failure if started is false. Under Wine on a loaded host that single call now and then fails with error 1359 and would succeed on a second try, so one attempt makes the whole run flaky. I keep the same call and arguments but loop it up to three times with a 200 ms Sleep between tries. Before each retry I print the program name and GetLastError to stderr with fprintf, which needs <cstdio>, so the flakiness stays visible instead of being masked.

I retry on any error, not only 1359. That is simpler, and three short tries cost little even when a failure is real. The handles must stay open until the loop ends, because a retry needs their_in and their_out still valid in si. They are closed only after the last attempt, as now. On the third failure I print nothing new and fall through to the existing !started path, which probably reports the error itself. A test would need a way to make CreateProcessA fail, such as a missing program. It should check that a start that fails every time ends in failure after the retry messages, and that a normal start behaves as before.